In the editor, clicking an image that is already in the scene does nothing unless an image is being placed. A user can't pick a cg or the background by clicking it, so the host never learns which one was meant. The host already learns this for a dropped image. A left click on the scene should choose the image drawn topmost at that point. Hidden images are skipped, and an empty spot chooses nothing. The host should read that choice through getDLLInformation, the same way it reads a dropped image.

Today EditorMouse reads vars->editorInteractable and returns at once when there is none. Without an image being placed, every event is dropped, including a left press. The choice the host reads through getDLLInformation comes from vars->chosenEntity. So I want a left press in that idle case to fill chosenEntity with {true, texture name, nType} for the image under the press. To find it I walk getEntitiesWithNType(NTYPE_ALL) in reverse. I am assuming that list is in draw order, so the last match is the one on top; this still needs a look. I keep only NTYPE_CG and NTYPE_BG entries that are not hidden and have a sprite with a texture. I test the point against the sprite's global bounds, transformed by cameraStates(entity->incamera), so camera offsets count. The point comes from the press event's own coordinates through mapPixelToCoords, not from the current pointer position, which may have moved by the time the event is read. If nothing matches, chosenEntity is left as it was.

On the host side, the overlay has to forward the press to the engine's window so the engine actually sees it. The test should cover three clicks. One lands on a single cg and reports it once with its texture size. One lands where two cgs overlap and picks the one drawn last. One lands on the background, which keeps being reported on every read. The test should also check that the mouse coordinates reported match the click.